A range expression made of a very long run of "not " keywords in front of an operand can crash the compiler by running out of stack. It should instead fail cleanly, with the same depth error (YY_ERR_DEPTH) that deep nesting and long chains already get.

Right now parse_not recurses once per NOT keyword: it takes the keyword, calls itself for the operand, and wraps the result in an Op::kNot node. The nesting height is probably checked only when nodes are built, and those nodes get built on the way back up. So a run of tens of thousands of NOTs uses one native stack frame per keyword before any limit can act. The run ends in a stack overflow, not a refusal.

I'll make it iterative. I loop over at_not_keyword, store each keyword's position in a vector, call parse_test once, and then wrap the result in kNot nodes from the innermost NOT outward. Doing it in reverse keeps each NOT tied to its own position, so errors point at the same keyword as before. Because each node is still built with make and add, the existing height limit should now fire during construction; that assumption needs a check in add. A bare operand with no NOTs comes back unchanged. The test feeds 100000 "not " tokens followed by "1" and expects nullptr with YY_ERR_DEPTH.